The trash page test does not follow the project's formatting rules. One include sits out of alphabetical order, one comparison is wrapped although it fits on a single line, and one server setup call runs past the column limit. Bring the file in line with the formatter so a format check reports nothing and later edits carry no unrelated whitespace noise. The tests must behave exactly as before.

In the trash page test, `modalanswer.h` comes after `ui/carddialog.h`, so the include block is not sorted. In `batchesConfirmWithTheCountAndSendTheCheckedIds`, the `QCOMPARE` on the purge request's `ids` array is split over two lines, although the whole statement fits within the limit. In `olderListAnswerIsIgnored`, the `m_server->on("GET", TrashPath, ...heldUntilReleased())` call is written on one line that runs past the limit. None of this changes behaviour, but the file does not match what the formatter produces. Several other test and source files are being reformatted at the same time, so I will run the formatter over this file instead of choosing wraps by hand. The formatter keeps the full `QCOMPARE` on one line and breaks the long call after `TrashPath`, lining the reply up under the first argument.

Moving `modalanswer.h` ahead of `net/httpclient.h` changes which headers are seen first. That could expose a header that quietly relied on earlier includes, so I should build the test to confirm it still compiles. The reordering is the only part of the file that could affect the build; the rest is whitespace. No new test is needed. The existing trash page tests should pass unchanged, and a format check on the file should come back clean.